When the history window reads a station from the central historian, the chart shows only the station's recorded values. None of the station's own journal comes through: its alarms, and the spans when its link was silent or not live. The cursor readout also gives no hint of whether the row under the cursor was good, held or taken during a comm failure. I want the historian view to carry the station's own events on the chart and, where it is known, each row's link quality in the readout. This PC's local journal must never be mixed in. Rows whose quality is unknown should show nothing.

Today loadFromHistorian runs History::readStationRows on a worker thread and hands the optional row vector back through a queued call to showStationRows. That method sets the ring label, and on failure the label shows the simplified error. It then gives the chart the rows or an empty vector. So the chart only ever sees values. showCursor builds its readout from the time, the curve values and any nearby marks, and nothing in it says what state the link was in.

The data needed is already available beside the rows. The reader can now return a StationRange holding the rows plus the station's events, as readStationHistory gives them. Each RingRow can also carry an optional quality code. So I switch the worker to History::readStationRange with events requested. The optional range and error string go across the thread boundary in place of the row vector, and the handler is renamed showStationRange, with the matching declaration in the header. On success it passes range->rows to setContent as before. It then hands the chart History::chartEventsOf(range->events, from, to) through setEvents, so the marks and not-live spans come from the server's journal for that window. On failure it passes an empty History::ChartEvents, so the chart doesn't keep events from a previous station.

I could instead read the local event log for that time range, since that is where the local view probably gets its marks. That would be wrong here: the station being viewed is not this PC, and its alarms and link silences live only in its own journal on the server. The comment in the handler makes that explicit.

For the readout, I convert r.quality with rowQualityFromCode and append rowQualityWord only when both the code is present and it maps to a known RowQuality. A row recorded by an earlier version has no code, and an unrecognised code gives no quality either. In both cases the readout stays silent rather than guessing "good". This needs the rowquality header included.

The tests should check several things. A station alarm recorded in the station's journal appears on the historian chart. An event present only in this PC's log does not. A link silence shows up as a not-live span. The cursor readout names the quality for rows recorded with one and shows no quality word for rows without one.